The growth rule for bounded buffers exists twice. The gzip decompressor has an inline "double until a quarter of the bound, then jump to the bound" policy, and the binary-font reader has its own copy. They should share one rule so that an input or bomb over the bound always costs at most 1.25 times the bound before it is refused.

In gunzip, whenever before + grow exceeds the vector's capacity, the code reserves the larger of before + grow and twice the capacity. If that figure passes a quarter of maxOutput + 1, it reserves maxOutput + 1 instead. The font reader's nextCapacity encodes exactly the same rule. Since file reading is moving into a shared base/file_io module, I'll put the rule there as grownCapacity(capacity, needed, most) and call it from both places. I won't keep a private copy in each file, because they could drift apart and the 1.25× guarantee would then hold in only one of them.

The arguments stay the same: the current capacity, before + grow, and maxOutput + 1 as "most". The behaviour should be unchanged. The long comment shrinks to the cost guarantee, because the rule itself will be documented at the shared helper. A test should pin down that growth doubles below a quarter of the bound, jumps straight to the bound past it, and never asks for more than the bound.